The main window owns a logger timer that starts firing every 100 ms whenever disk logging is switched on and stops when it is switched off. Nothing useful seems to happen on those ticks, so it looks like a leftover that wakes the app for no reason. Please drop it, while keeping the disk-logging on/off behaviour the user sees, such as the logging label's enabled state.

Right now buildControls calls buildTimers, which uses the makeTimer helper to create tmrLogger: a repeating 100 ms Qt::CoarseTimer parented to the window and left stopped. ChangeLauncherState starts it on Transition::DiskLoggingOn if it is not already active and stops it on Transition::DiskLoggingOff. The comment says the status tick and the priority step belong to the core, so this is the window's only timer. As far as I can tell nothing is hooked to its timeout, but I still need to grep the project to confirm that. If that holds, it is pure idle wakeups. I could wire it to some flush instead, but disk logging probably already works without it, so removing it is cleaner than giving it a job.

Since tmrLogger is makeTimer's only user, the helper goes too, along with buildTimers, the QTimer include, the QTimer forward declaration and the tmrLogger member in the header. In ChangeLauncherState, only the start and stop calls go. The lblText[1] setEnabled calls stay, so the label still follows the logging state. A test should toggle both transitions and check that lblText[1] is enabled and then disabled. It should also check that the window has no child QTimer named "tmrLogger".